The set-access test files fail to build when they are compiled together in a unity batch. Their file-local helpers clash with same-named helpers in other files of the batch. Also, TMessage becomes ambiguous when the runtime's own TMessage is visible. These tests should build reliably under unity builds.

Each set-access test file does `using namespace setaccess_test;` at global scope, and the build, hostile and check tests put their helpers in an anonymous namespace. In a unity build, several .cpp files become one translation unit. Those anonymous namespaces then all merge into a single one, so helpers with the same name in different files collide. The unqualified name TMessage can also resolve to either setaccess_test::TMessage or the runtime's TMessage, if the batch brings that in. That is ambiguous.

I'll wrap the whole body of each file, including the TEST macros, in a named namespace of its own, such as set_access_build_test. I'll add `using setaccess_test::TMessage;` so the test type wins by ordinary name lookup. Renaming each helper would also work, but it is fragile, and the next helper that shares a name would break the build again. The same wrapping goes into the hostile, check and file test files. A plain build must still compile and run every test unchanged. Building with unity batching on is the real check.